Today, failures from tavro calls come back as bare error strings. Callers have to guess from the wording whether the connection is down or tavro refused a request, for example because an agent is not idle. A stop request also cannot cut a screen read short. I want errors that carry their meaning in a structured form, and screen reads that end promptly on shutdown. The aim is that down detection, retries and user notices stop depending on text matching.

Right now `is_down_error` scans the error text for words like "no answer", "Broken pipe" or "os error". `read_agent` retries as "visible" whenever the text contains "agent_not_idle". Both break as soon as a message is worded differently. Neither can tell a refusal from tavro apart from a transport failure whose text happens to mention that word. `tavro_read_screen` and `read_agent` also take no stop token, so a worker that is shutting down sits through the full timeout. I'm switching both signatures to `TavroResult`, defined in error.h and pulled in here. The retry will ask the error `refused_with("agent_not_idle")` instead of searching the message. Each function gets a defaulted `std::stop_token`, which is passed on to `tavro_request_within`, so existing callers still compile.

The `is_down_error` declaration goes away from this header, and its word list from the source file that defines it. The worker still calls `is_down_error` on a structured error, so the new version has to live next to the error type, which needs checking. Places that show messages will read `.text` from now on. A test should check three things. A refusal with agent_not_idle triggers exactly one retry as "visible". A transport error that mentions that word does not. A stop that is already requested ends `read_agent` without reaching the timeout.